If a program exits while a timer is still running, for example one held only by itself after the caller drops its reference, the program does not end cleanly. It gets aborted at exit. Exiting with live timers should just work and give the normal exit code.

Each timer runs a tick thread (TickLoop) and is registered in the file-scope g_table, counted by g_count. When the program exits, static destruction tears that table down. Any timer still running then takes a live std::thread with it, and destroying a joinable std::thread calls terminate. A caller that resets its pointer can't prevent this, because the timer keeps itself alive through its table entry. The fix I want is to stop every timer before static teardown. I'll register an atexit handler the first time TTimer::Create succeeds its checks. Registering at that point, not at load, probably means atexit runs the handler before the table's destructor, since the table was constructed earlier. That ordering is worth confirming.

The handler loops while g_count > 0 and stops the last entry. This relies on Stop removing the entry and decrementing g_count; if it doesn't, the loop never ends, so I need to check that. A test should run in a death-test subprocess: create a 120 Hz timer, drop the reference, pump the system once, then call exit(0), and assert a clean exit with code 0.